In the calibration check window, I can step through the cameras and see that one of them is badly aligned, but there is nothing I can do about it there. Today my only option is to redo the whole rig calibration, even when the other cameras are fine. I want a way, from the check window, to redo the manual alignment of just the camera I am looking at by clicking its three stickers on its reference photo. The rest of the rig should be left untouched, and the corrected result should be what gets saved afterwards.

Right now CalibrationCheckView holds a copy of the RigCalibration. It steps through the cameras with the camera slider, the previous/next buttons and keys. show_camera clamps the index and redraws the camera's reference photo aligned into the frame, blended by the opacity slider, with the results cached in aligned_photos. It is purely a viewer. Nothing in it changes a camera's entry, and the main window never hears back from it. So a single bad camera can only be fixed by a full recalibration. The pieces for a targeted fix already exist. There is the PixelPicker with its armed clicks, and there is align_manually in calibration/alignment, which the manual steps already use.

I'll add a "Recalibrer cette caméra ..." button next to the controls. Pressing it reads the current camera's reference_photo. If the file is missing or unreadable, the label says so and the view stays as it was. Otherwise it shows the raw photo, resets the zoom through photo_changed, and arms the picker for three clicks, prompting sticker by sticker as the manual steps do. While a recalibration is in progress, show_camera returns early. That way a slider move or key press cannot swap the picture out from under the clicks. I track the state with recalibrating, which is -1 when idle. When a click comes in, I prefer picture->last_photo_point if it lies within a pixel of the integer coordinates, which keeps sub-pixel precision. Otherwise I fall back to the integers.

After the third click I build a Calibration from rig.calibration() and first set aligned[camera] to false. Without that reset, a failed align_manually call would leave the earlier alignment flagged as aligned, and I would mistake it for a fresh result. If alignment succeeds, I replace only that camera's entry. Its method becomes Manual, its transform comes from calibration.alignment(camera), and its stickers are the clicks sorted by y with a stable sort, so the order I click them in does not matter. Then I clear aligned_photos, because the cached overlays are stale, and emit camera_recalibrated with the index and the new entry. If alignment fails, the label reports that the three clicks are not aligned and that the camera keeps its calibration. Either way I return to show_camera for that camera.

I chose a signal over giving the view a reference into MainWindow's rig. The view already works on its own copy, and a signal keeps it decoupled. MainWindow connects to the signal, checks the index against rig.camera_count(), swaps in the entry, and rebuilds calibration from rig, so that saving afterwards writes the new values. The header needs the signal, the slot declaration, the clicks vector, the recalibrating state and the button pointer. align_manually writes its log to std::cout, as it presumably already does in the manual steps.

One edge case is clicking while no recalibration is running. The handler ignores it because recalibrating is negative. Another is closing the view mid-recalibration. Nothing is emitted in that case, so the main window's rig is unchanged, which is correct.

The test should calibrate and save, open the check view, and go to camera 2. It should press the button and then click the drawn sticker centres slightly offset and out of order, bottom sticker first. Then it should check that the label reports a manual alignment, save again, and reload the file. Cameras 0 and 1 must keep their method, x translation and scale exactly. Camera 2 must be Manual, with stickers sorted and matching the sub-pixel clicks within a small tolerance, and its translation must have barely moved.